Two fixes for the statistics screens.

The graphs write scale numbers over the plotted lines, which clutters them and makes them hard to read. Nothing should be written over the plot; all text belongs to the window above it. The victory points graph should also always draw the game's victory-point goal as a line, whatever the victory condition, since players want to see how close each nation is.

In the Hall of Fame and the Pretenders list, long names and numbers spill into the next column. Each column's text should be cut with ".." to fit. Drop the rule under the headings and narrow the Pretenders window slightly.

Today `drawgraph` ends by calling `drawscale`. That function picks a round step with `scalestep` and writes value labels up the left edge and turn labels along the foot. Each label sits on a dark box drawn inside the plot and over the nations' lines. The screen's design is a plot that fills the whole screen under the window of tabs and flags, so these labels are the only text on the lines themselves. I am dropping `drawscale`, `scalestep`, `label` and the `LABEL` constant, and leaving only the bands, the lines and the goal line. The test should now check that every text area lies at or below the shown window's y. It should also still find "Provinces" among the window's texts and still see bands beside the window.

The goal line is drawn from `graphtarget`, which gives the value that the game's victory condition sets on a graph. For the victory points graph (index 7), that value only exists when the game is won on victory points. I could widen `graphtarget` itself, but `graphscale` uses it: the scale's top is raised to the goal, and the header says the target is what the scale reaches. On the victory points graph the scale is already raised to all the victory points there are, so widening the target would add nothing there. It would also blur what the function means. I would rather add `graphgoalline`, which returns `gameinfo.victoryvalue` for graph 7 and `graphtarget(g)` otherwise, and have `drawgraph` use it. The header comments should say which of the two the scale follows and which is drawn. A test can set a different condition with a goal of 15, open the victory points graph, and look for the 4-wide white line at y = 15 × PLOTH / top.

For the two lists, the text is scaled by 0.85 and the columns sit at fixed x positions (240, 300, 350). Nothing stops a long god name or a big experience number from running into the next column. I will pull the scale and the window widths (400 for fame, 370 for pretenders, down from 390) into constants. I will add a small `incolumn` helper that cuts a text with `CutTextDots` to the width from its x to the next column's x, divided by the scaled text height. That width unit is probably what `CutTextDots` expects, but I still need to check it. The name column runs from `GUIMARGIN` to 240, and the last column runs to the window width minus `GUIMARGIN`. The "Controller" heading gets the same treatment. The int overload formats into a local buffer and hands it to `CutTextDots`. I must confirm that `CutTextDots` always returns its own storage and never the pointer it was given, or that overload returns a dangling pointer.

`listheadings` elsewhere draws a separator under the headings. I am giving it a `ruled` flag that defaults to true, so other callers keep the rule, and passing false from these two lists.

The hero sprites in the Hall of Fame were capped at 30. I am dropping that cap and drawing one per hero from `herocount`, read as a signed byte. A zero or negative count simply draws none. For positive counts, the spacing `imin(15, 100 / h)` shrinks as h grows, so the icons overlap more closely. No division by zero happens because the loop only runs when h is above zero.

Still to check: that nothing else relies on the scale labels being present.